Every cache item stores its own copy of its content type. Yet most items share only a handful of types such as "text/html" or "image/png", so large indexes spend memory on the same short strings again and again. Items with the same content type should share one stored copy. The text each item reports must stay exact, and the memory used must stay bounded even when an index gives every item a different type.

Right now CCacheItem::CopyTexts counts the content type together with url, cacheName and headers when it sizes one contiguous allocation, and places the content type in that block. ParseHeaders also calls Copy on the value it finds after "Content-Type:", cut at the first semicolon. Either way, every item gets private bytes for a string that thousands of other items hold identically. The arena's Copy has no way to reuse bytes, and a view into the item's own block cannot be shared.

I'll give the arena a lookup that returns one interned copy per distinct short text. It copies the bytes first and keys the table on a view of that copy, not on the caller's buffer, which can change later. The table is capped, and texts longer than a limit get a plain copy. This keeps a hostile index with unique types from growing the table without end. Clear must empty the table along with the blocks. In CopyTexts the content type leaves the total and is resolved separately, and ParseHeaders goes through the same path. A test should check that equal bytes give the same pointer and that a changed caller buffer leaves the copy intact. It should also cover results past the cap and for long texts staying exact, two items built from an explicit type and from parsed headers sharing one pointer, and the table working again after Clear.